When a column in the virtual list view is made narrow, a cell's text is not kept inside its own column. It can spill into the neighbouring column, and this happens for left-aligned and right-aligned columns alike. The text should be cut short at the cell's edge however narrow the column gets, and a column that is still reasonably wide should go on showing some of its text. Text that overlaps the next column makes the list hard to read and looks broken.

The cell painting probably does not limit the text to the cell rectangle. Either the elision width is worked out from something other than the real section size, or the text is drawn without a clip, so a long run of wide glyphs runs past the column's right edge. With right alignment the text may be anchored so that it pushes outward. I need to check the drawing path for both alignments and make sure that whatever shortens the text also restricts the painting to the cell. The header may also refuse very small widths, so the width I ask for is not always the width the column gets.

I want a pixel-level test rather than one that checks an elided string, because the bug is in what lands on screen. The test builds a list with a "Name" column, using each alignment in turn, and an empty second column 300 wide. It suspends fitting so that my widths hold, fills five rows with a long string of W's, and tries widths of 3, 30 and 60. Because the header may enforce a minimum, the test reads the real width back from Header()->sectionSize(0) rather than trusting the requested one. It then grabs the viewport and counts dark pixels, those with gray below 128, from that x position to the right edge. The count must be zero, since the second column is empty.

A test like that would also pass if nothing were drawn at all. So when the real width is over 40, it additionally requires some dark pixels from x = 0. The test file needs QImage for the grab, and it uses the existing Settle helper.